The "Detaljerad mängdning av böjar" choice on the general input page is created but always hidden, so users cannot switch to counting bends per angle. A project flagged for detailed bends then fails its check with "Felaktigt böjantal", and nothing in the program gets the user past it. The option should be visible on the general page, with a short explanation of what it does. Ticking it should mark the project as needing to be saved.

In AllmIndataSida::Bygg, BendDetaljVal is parented straight to the page and hidden right away. TForm1 already connects its clicked signal to strack_->BendDetaljValClick, but a user can never click it. On the section page the per-angle counts sit in a hidden BendPanel. So a project with BendDetalj set has sums and no counts behind them, and the user cannot fix it. I will put the checkbox in its own group, "Materialmängd", built with Grupp like the other groups and laid out with a QHBoxLayout and a stretch, the way the Fabrikat row is. Its tooltip will say that bends are counted per angle (90°, 45°, 30°) on Sträckinmatning and that the total is worked out from those counts. The page places its groups as fractions of its size when the window is resized, so the new group probably needs an entry in that placement code as well. That still needs checking.

Toggling the option changes the project, so a click sets tillstand_.SkallSparas. The section page shows or hides the counts through VisaBojdetaljer, which is connected to toggled in TForm1. A test should build a project with BendDetalj set and sums but no counts, and confirm that KontrolleraIndata reports an error. It should then confirm that the checkbox is visible on the general page and that entering counts lets the project calculate.